Today the line matcher hands every search with a word boundary (\< or \>) back to the editor whenever the target starts partway through a line. In a walk that searches on from each match, that means almost every line after the first hit goes through the slower editor search. The matcher should answer these cases itself and agree with the editor's engine, whichever way the installed engine treats a line start at the target. It should defer only when that behaviour cannot be determined.

Right now `find` returns AskEditor as soon as `boundaries_` is set and `from != lineStart`. The comment gives the reason: the engine tests a boundary at the start of its target as though the line started there. That assumption covers only some engine versions. Others probably take the line's real start. Rather than hard-code either reading, I want to probe once with a scratch editor. I put "ab" in it, set the target to [1,2) and search for "\<b". A hit at 1 means the engine treats the target start as the line start. No hit means it uses the line's own start. Any other answer is Unknown, and only then do I keep deferring. I cache the result in a function-local static so it is computed once.

`match` then takes a `bol` parameter instead of `lineStart`. Bol, Bow and Eow test against it, and the recursive call passes it through. `find` picks `bol`: the line start by default, switched to `from` only when there are boundaries, the target starts within the line, and the probe says TargetStart. "^" is also tested against `bol`, so in that one case "^" would match at `from`. I still need to check whether that is what the engine does, or whether `find` handles "^" separately. Tests should assert that the probe is never Unknown. They should also compare the matcher line by line against the editor's direct target search, from the line start and then from each match, with new boundary phrases such as "\<[a-z]", "\w\>" and "[ (]\<". That way a matcher that deferred everything would not pass unnoticed.